The weather's state is spread over the clock's state and the clock window's display state. The temperature and weather texts, the "temperature is shown" flag and the last weather download time all live outside the weather's own state. Each test fixture also has to remember every piece of global state to reset, and some do it by hand field by field, so leftovers can leak from one test into the next. I want all weather data kept with the weather, and the clock window tests to start and end from a fully clean program state, with the same expectations as today.

Today the clock form fixture resets global state in pieces. SetUp assigns a fresh TSettings, switches off the schedules, Windows startup and save-on-exit, calls ResetClockState(), clears the info window link and sets the fake clock. TearDown destroys the info form and the form, clears the link and assigns a fresh TSettings again. The tests also reach into two structs to stage weather conditions: DisplayState.TemperatureShown, DisplayState.TemperatureText and DisplayState.WeatherText, and ClockState.LastWeatherDownloadTime for the weather schedule test. Nothing here resets the weather state itself.

The weather fields are moving into TWeatherState. TClockState loses the atomic LastWeatherDownloadTime, and TDisplayState keeps only the sunrise and sunset texts. TForm1::UpdateClocks will read WeatherState.LastWeatherDownloadTime.load() and WeatherState.TemperatureShown. RecordTemperature will write WeatherState.WeatherText and TemperatureText instead of drawing on the clock. This test has to follow, or it will not compile and will stage state the form no longer reads. Each DisplayState and ClockState weather access becomes the matching WeatherState field, with the same values, the same timestamps and the same assertions.

For the reset, I could call ResetClockState plus some weather reset in every fixture. That is exactly the fragility the weather info form fixture shows. It sets WeatherState.ShowHttpStatus and clears TraySummaryText by hand, and its destructor has to repeat the list. I would rather have one test helper that returns Settings, the clock state, the display state and the weather state to their defaults, so no fixture has to know the list. Both SetUp and TearDown in this file call it in place of the separate Settings assignment and ResetClockState.

Order matters in SetUp. The reset runs first, and only then are the four settings flags forced off. Otherwise a fresh TSettings would switch the schedules back to their defaults and the clock tests would start fetching time or weather. The info window link stays reset on its own, since it is not part of the program state. In TearDown the info form and the form are destroyed before the reset. That is probably the safer order, because a form that saves or reads state while closing should still see the state of the test that just ran.

I also need to bring in the program state and weather state headers so the helper and WeatherState resolve. The other fixtures that touched weather fields move the same way, including the one that now waits on the weather service instead of the thread helpers. Anything else that includes the trimmed clock state header for the download time still needs a look.

The tests should pin behaviour that is unchanged in substance. With a display level set, the caption remains the short date even after WeatherState.TemperatureShown is set. After a download stamped at 10:20, the weather schedule makes no new request through 10:40 and tries again at 10:41. With tray type 'T' and a temperature text set, the moon picture no longer replaces the tray image, whose index stays 12. The tray hint keeps the date until both the temperature and the weather text are present, and then it becomes "54F\nCloudy" with the caption "54F  Cloudy". Because state is fully reset between tests, none of these should depend on the order the tests run in.